The tests spell every string literal as QStringLiteral, and this one does too: the expected German error texts and the missing file path. The noise makes the assertions harder to read. I want these tests to use plain literals instead, matching how the rest of the test suite is being tidied, with no change to what the tests check.

This test makes a temporary folder and tries to open it as a file for writing. It checks that germanFileError turns Qt's errorString into "Ist ein Ordner". It then opens "fehlt/datei", which does not exist, and expects "Datei oder Ordner nicht gefunden". Both expected values and the path are wrapped in QStringLiteral. Other tests are moving to plain literals, so this one should too.

Plain literals work because QString converts from const char*, so dir.filePath("fehlt/datei") and EXPECT_EQ against a QString still compile. That holds only if the test build does not define QT_NO_CAST_FROM_ASCII, and I'd probably confirm that first. The German text includes no umlauts, so encoding is not a concern. The assertions and their meaning stay the same, and the test should keep passing with the same expected messages.